In the relation properties dialog, the list of column pairs ("Primární" / "Cizí") has two columns of a fixed width. When the dialog opens, or when it is shrunk to its minimum size, the list can scroll sideways or fail to fill its width. The two columns should share the list's width at every size and show each heading whole. This is the same behaviour the entity dialog's attribute list is already tested for.

At present `lvColumns` in `TfrmRelationProperties` sets each column to 200 pixels. At the dialog's opening size or its minimum size, that width probably fails to match the viewport, so the list either scrolls horizontally or leaves a gap. Setting the header to `QHeaderView::Stretch` lets the two columns split the viewport evenly, which suits a list of exactly two peer columns. Tuning the fixed widths would not help, because a fixed width cannot follow a resize. A stretch mode alone does not guarantee that the headings fit, though. At the minimum size each half still has to hold its heading text plus the header margins, and the test checks this.

The entity dialog test already checks these conditions inline. It expects the horizontal scroll bar maximum to be 0 and the header length to equal the viewport width. It also expects every section to be at least as wide as its heading's advance plus twice `PM_HeaderMargin`. I move that loop into a shared helper in the common test header, which takes the dialog, the list and a set of sizes. Its includes for QHeaderView, QScrollBar and QStyle move with it. The entity test then calls the helper, and a new relation dialog test runs it on `tsColumns` at the opening size and at the minimum size.